The map store detail screen keeps its "updating" spinner animating from the moment the screen is built. The spinner keeps turning even while its view is hidden, so the screen never stops drawing frames and never goes idle. The spinner should turn only while the updating view is visible and the map info is still loading. Once the view hides, the screen should be able to settle, so scripted walkthroughs can wait for idle instead of sleeping a fixed second.

Right now buildViews creates updatingActivity_ and calls startAnimating on it straight away. Nothing ever stops it. When updateDownloadButtons finds the map info valid, it fades updatingView_ to alpha 0 and hides it in the completion block, but the spinner inside is still animating. That is probably why the screen keeps redrawing, and why the UI scripts need "wait 1" instead of "idle" after tapping into a map. So I'll stop starting the spinner at build time. I'll start it in updateDownloadButtons at the point where the hidden updating view is made visible, and only when errorUpdatingInfo_ is not set, because an error state shouldn't show activity.

To stop it, I'll call stopAnimating inside the fade-out completion, next to setHidden(true), capturing the spinner the same way the view is captured. Stopping it there rather than before the animation keeps it turning during the 0.4-second fade, so it doesn't freeze while still visible. One edge case needs a look: if an error arrives while the view is already showing, the spinner may keep turning. With this in place, the scripts that tap into a map can change "wait 1" to "idle". A test should confirm that "idle" is reached after the detail loads and that "Map downloaded" still appears.